The draftor output tests rely on a plot-module helper that lives inside the draftor tests folder. That helper registers the plotter, reads polylines and print files back into plain lines, and runs hp2xx on a PLT file. Because it lives there, other parts of the codebase that build print files cannot reuse it, and the same logic ends up copied. Move this support into a shared place the whole project can use. The draftor output tests, the output command tests and the output dialog tests should all use it and keep checking exactly what they check now.

Right now the output plot fixture includes the local plot-module header and leans on several free helpers from it. RegisterPlotModule() is called in SetUp before the print manager is created. The fixture's Lines and PrintFileLines return vectors of PlottedLine, built with ReadPolyline and ReadPrintFile. The hp2xx test calls RunHp2xx to render a PLT and then parses the "Coordinate range" output. The output command tests and the output dialog tests use the same register and hp2xx calls. All of this is test support, but it sits under the draftor tests directory, so it belongs to a single app.

I also need to consider the production side. KPlotObjects and KMPrintElements each have their own copy of the polyline-holding code. Each has a destructor that releases every polyline, an Add that creates one and sets its line type and data, and a TakeIntoPrintFile that hands the polylines to a new print file. I want KPlotObjects to derive from a shared KPlotPolylines that carries GetCount, GetAt, Add and the rest. MaxX then walks the list through GetCount/GetAt instead of touching m_polylines directly. The KMPrintElements side drops its copy the same way. Once the plotting model is shared in core, the matching test support should also live in core: a core testing header with a kplotmodule namespace.

I could keep plotmodule.h in the app and just rename things. That leaves the next user of KPlotPolylines without a way to read back what it plotted, though. A namespace is better than bare free functions, because short names like ReadPolyline and Line would otherwise collide with other test code. Register takes the build directory as an argument, so it no longer assumes where the draftor build puts the module. The draftor tests pass VZ_DRAFTOR_BUILD_DIR. The old helper header probably pulled in kprinting.h for us, so each test file now includes core/model/plot/kprinting.h explicitly, because it uses IIPrintFile, CreatePrintFile and ReleasePrintFile.

In this file the edits are mechanical. Every PlottedLine becomes kplotmodule::Line: the Lines and PrintFileLines return types, the outlines lambda's parameter, and the right-frame reference. Every helper call becomes qualified. The test bodies keep their checks. The outline lines with five points still give data {2, 2}. The frame still has to reach the largest x. hp2xx must still report zero ignored commands. The other two test files need the same include swap and the same qualified Register and RunHp2xx calls. Their hp2xx calls stay guarded by the /usr/bin/hp2xx existence check.

A few edge cases matter. PrintFileLines must still read the print file's lines in order, because the frame test takes lines.back() as the frame. PrintFileLines must still return an empty vector when CreatePrintFile yields null, after the EXPECT_NE has flagged the failure. The new Line type needs the same x member the tests iterate, and probably a y as well. Whatever else it carries should match the old struct so the comparisons don't change meaning.

For verification, the existing tests are the pin. Registration has to succeed with the explicit build dir. Reading a print file back has to give the same lines as before. The hp2xx coordinate range has to stay within the frame. The build system also needs to compile the new core testing source into these test targets, and that still needs a check. It's also worth confirming that nothing else still includes the old header before I delete it.